When an Earth-orientation table is corrupt and a row's MJD is very large, the error message casts that MJD to a long to print it, and the cast overflows. The message should give the row's MJD as whole days at any size, so that a user can find the bad row in the file.

In add_row, the "MJD … is not that of its date" message and the "does not follow the day before: the table must be daily" message both build their text with std::to_string(static_cast<long>(r.mjd)). r.mjd is a double read from the file. A corrupt table can hold a huge value, and converting a double that does not fit in long is undefined behaviour, so the message may show garbage at the very moment it has to report that value. Both messages have the same fault, so I want one small helper, mjd_text. It formats the double with "%.0f" into a local buffer of 64 chars using snprintf, and no cast is involved.

With "%.0f" the day prints without a fraction, as before, and a value too large for long still prints in full if its digits fit in 63 characters. snprintf truncates into the buffer, so a value longer than the buffer cannot overrun it. An infinity or NaN would print as text such as "inf", which is still a readable message. A test should feed a row whose MJD is far beyond the range of long and check that the message holds that number in full. A second test should check that an ordinary MJD still prints as the same whole number as before.